Loading an object list reads the whole list file before the memory budget gets a chance to refuse it. A list far larger than any budget allows is still read end to end just to count its lines, and only then is it turned away with "# malloc error". For a file of many gigabytes this wastes a great deal of time and I/O. A list too large for the budget should be refused straight away, having read next to nothing, with the same error output, a zero result and the slot left invalid.

Right now `LoadObjectList` calls `MeasureListFile`, which freads the entire list in 4 KiB blocks to total its bytes and newlines. It then adds those bytes to the budget and takes one share: (lines + bytes/1024 + 1) × `kListLineBytes` plus `kListFixedBytes`. The byte count is known from the file's size alone, but the refusal only comes after the full read. A sparse 20 GiB list is therefore read completely before it fails.

I will split the share into two `Take` calls inside a new `TakeListShare`. It gets the size from `FileBytes` without reading, calls `AddFile`, and takes the part that depends only on bytes (bytes/1024 + 1) × `kListLineBytes` + `kListFixedBytes`. If that part is over budget, `Take` probably refuses at that point, before any read. Only then does it count newlines and take lines × `kListLineBytes`. The total matches the old single take, so lists that fit are charged as before. I also cap the read at the measured byte count, so a file that grows while it is read cannot be counted for more than was charged. A missing file still counts as zero bytes and still takes the fixed share, as it did before.

The `mark` is now read before `AddFile` instead of after, so I need to check whether `AddFile` changes `Taken()` and so shifts what `Settle` sees. The test should write a tiny list and extend it sparsely with truncate to 256 MiB and 20 GiB. It should check through /proc/self/io rchar that under 1 MiB was read, and that the result is 0. It should also check that the output is exactly "# malloc error\nbig.lst\n" and that the slot is invalid.